This test file does not follow the project's formatting conventions. The one-line `channel` helper has its body on the same line as its signature, and a braced initializer list in a range-for loop has no inner spacing. Bring the file in line with the house style so automated format checks pass and later diffs stay clean, with no change in behaviour.

The `channel` helper shifts a pixel value and masks it to 0xFF, but it is written as a one-liner with the braces on the signature line. The other functions in the file, such as `luminanceOnButton`, put the opening brace on its own line. In `BothPressuresVisibleAcrossLargeJumps`, the loop over test numbers 1, 5, 6 and 8 writes the braced list without spaces inside the braces. Both look like what a clang-format configuration with brace-wrapping after functions and spaces in braced lists would rewrite. So this is probably a formatting pass rather than a logic fix.

I reformat only these two spots and leave the shift, the mask and the set of test numbers exactly as they are. I do not restructure anything by hand, because the goal is that the formatter leaves the file untouched afterwards. No test change is needed. The existing tests should behave identically, and the real check is that the format tool reports no further changes for this file. Other files may need the same treatment.